Source formatting across the code base is inconsistent. Short functions, loop bodies, switch cases and argument lists sit on one line in some places and are split in others, and trailing comments are aligned unevenly. The code should follow one uniform style so that reading it and reviewing diffs is easier. Behaviour must not change.

This test file has three one-line helpers: PrintTo writes the case label, upcEan treats symbologies 6, 7, 9 and 10 as UPC/EAN, and pointSize returns 72 for those, 9 for symbology 8, and 36 for the rest. Each body shares a line with its signature, and the sibling sources do the same with their helpers, loops and case labels. I want to apply one formatting rule everywhere: function bodies on their own lines, long loop bodies and conditionals broken out, each case label's statement on its own line, and trailing comments aligned consistently. A formatter configuration probably applied project-wide is better than hand edits, because it will stay consistent.

It is purely whitespace. The logic of every expression has to stay exactly the same, including the nested ternary in pointSize. The real check is that everything compiles and the existing tests still pass unchanged, with no new assertions needed.